Two rules in the spray order amount get in the way. When the car series changes, every part already chosen is silently repriced, so rows and the total the customer agreed to jump to new figures. The coin deduction is also always kept one yuan short of the total, so an order the coins could fully pay still asks for one yuan, and an order of exactly one yuan cannot use coins at all. A chosen part should keep the price it was given, and coins should be able to pay the whole amount but never more than it.

Today `SprayOrderAmount::setPriceTable` stores the new table and then walks `m_services`, resetting each `priceFen` from the table's entry for that service key. So a series change reprices everything already picked, and the current test `aSeriesChangeRepricesEveryChosenPart` expects exactly that: 80000 and 120050 fen after the switch. `coinOffer()` builds its offer with `CoinCover::LeaveSomethingToPay`. That is why the data rows expect 299 coins against a 300.0 total with 100 fen left, and why a total of 1.0 gives no offer at all. The invariant check in the offer test still insists the amount stays above zero whenever anything is priced.

Both behaviours come from those two spots. For prices, I think the customer saw a figure in the alert when choosing a part, and that figure should stick. Only parts chosen afterwards should take the new series' price. So `setPriceTable` should just store the table and settle the coins, with no loop over the services. I could keep the loop and add a flag to skip it, but nothing needs repricing any more, so the loop should go. For coins, I'd rather not invent a new cover mode. I'll call `CoinOffer::make` without the cover argument, which probably means covering the whole amount. I still need to confirm what that default does for whole-yuan deductions.

The edge cases sit around the yuan boundary. Coins are whole yuan, so a 300.4 total still spends 300 coins and leaves 40 fen. An exactly 300 total with a 300 or 500 allowance now spends 300 and leaves 0. A one-yuan total spends one coin and leaves 0. A total of 0.5 cannot take even one coin, so the offer is not selectable and 50 fen remain. The balance and the series allowance must still cap the deduction, and nothing priced still gives 0 and 0. The amount must never go negative: coins beyond the amount are simply not spent.

Other code follows from this. The order form should take its gold count and what is left to pay from the amount object, not redo the subtraction itself. Its comments and tests that expected repricing after `setSeries` and `setPriceTable` need updating, and so do the screen tests for per-series prices and for coins. An order left with 0 to pay must still be created, so the payment flow probably needs a look for how it treats a zero amount.

In this test file, the series test should check that the first two parts keep 30000 and 45000 after the switch. Then a part added afterwards should get 120050, and the total should be the sum. The coin data rows should pin down 300 coins and 0 left for allowances equal to or above the total. They should also cover the one-yuan case, which is now selectable, and add a sub-yuan row that is not. The invariant check should become amount greater than or equal to zero, and the comment in `coinsFollowTheCurrentChoices` should say coins never exceed the cost.